When a designer adds their own product or insulation material to the personal library, picks it, computes and saves the design, opening that design in another run that lacks those entries must give the same result. The form should show the same values, lists, items and summary, with no messages, and the entries should be available there too. A saved design that depends on one person's library cannot be reliably shared or reopened, so the file must carry those entries with it. This round trip needs a test.

Until now, choosing a product or insulation material resolves the row only from the built-in table, by the choice's text. In OnProductChange, findProductRow returns null for a designer's entry such as "自有". The goods figures are then not filled in and the incomplete-data message shows. The insulation handler has the same gap. I am making both handlers fall back to the chosen library entry, building a full row from its values. That is better than adding the entries to the static tables, which stay fixed. For products, the row is marked as deriving so the goods heat is worked out as it is for built-in rows.

The handler fix alone does not cover another run. The opened design must bring the entries with it, because that run has no personal library. I still need to check that save writes the entries the design uses and that open restores them before the choices are replayed. If they are not restored first, productChoice index 86, just past the built-in products, would point at nothing.

The CLI test should pin down this whole round trip. One run adds a product and an insulation entry and chooses them. It computes, then dumps, lists the productChoice items, prints the summary and saves. A fresh run opens the file and repeats those outputs. The opened form must have no messages and must equal the saved form once messages are set aside. The productChoice text must be "自有". Items and summary must match. `library list insulation` must show 挤塑板 with its three values, including 35 written as 35.0, so the number format is pinned too.